Today an offset line of a multi-line is written straight to the exchange writer as soon as its geometry is worked out. Its straight segments and the fillet arcs at its rounded corners go out immediately. Because of this, nothing can look at, test or reorder a line's pieces before they are written. The row attributes also cannot be written ahead of each line's geometry in a single writing step. I want an offset line's geometry computed as plain data: an ordered list of segments and arcs, with no dependence on the writer. Writing should happen separately.

DrawOffsetLine walks the segments of the base path. For each segment it trims the ends back to a fillet's tangent points where corners are rounded. It calls JwwGaibu::OutSegment for each segment, and EmitArc for the fillet at the segment's end. EmitArc computes the start and end angles from the fillet centre. If the counterclockwise sweep is 180 degrees or more it swaps them, so the arc always runs counterclockwise over less than 180. It then calls OutArc with flatness 1 and no tilt. The whole routine depends on WriterState, so the geometry can only be checked by inspecting writer output.

I'll rename the function to AppendOffsetLine. It will take a vector of RowPiece, and it will push back the trimmed SegmentD followed by an ArcPiece of centre, radius and start and end degrees. EmitArc becomes FilletArc and returns that value. The angle logic and the swap stay exactly as they are; only the output changes. I am appending to a caller-owned vector rather than returning a fresh one. That way several calls can build up a row's list, and a single loop can then write each DrawnLine's attributes and pieces. That loop visits each variant and maps it back to OutSegment and OutArc with the same flatness 1 and tilt 0. The writer include leaves this file, and the header pulls in the piece types.

Callers of DrawOffsetLine must move to the new signature. They then need to pass the result through the new writing step, and I still need to find them. A path with fewer than two points still yields nothing. Tests should pin down that a path with no rounded corners gives plain segments only. They should also check that each rounded corner gives its arc directly after the segment it ends, with the segment end at tangent1. For a turn in either direction, the arc's sweep should be counterclockwise and under 180 degrees. Written output should match what was produced before.